On the customer card, typing the sex should work like typing into any other text field: whatever is typed, such as "m", "1" or " 2 ", stays as typed and becomes the list's item only when the field is left. Text that names no item must be refused with a message, and focus must stay on the field. Today each key jumps straight to an item and other keys are lost. In the register, keys on the sex list stay dropped. Text already on a booking, like "2" or "X", must still be resolved or refused on leaving.

Right now `Form::eventFilter` handles a `ListOnly` combo on every key press. If `numberedItem` finds an item for the key's text, it calls `setCurrentIndex` on the spot. Every key except Enter and Tab is then swallowed. The check on leaving, which turns text into an item or refuses it with a message, only runs when the rules contain `ListOnly`. As a result, a sex field that should take free typing cannot get the check on leaving without also getting the key-by-key jumping and dropping. The customer card's sex field probably needs to move to the `Unmarked` rule in its own file, and I still need to look there.

I will widen the check on leaving to `ListOnly | Unmarked`. That way the typed text is resolved in one place, when the field loses focus. I will drop the per-key selection, so `ListOnly` keeps only the dropping of keys. I am not keeping per-key selection for `ListOnly`, because the register list should ignore keys entirely. Its text comes from a booking and should be checked only when the field is left.

Tests should cover both cards. On the customer card, "m", "F", "1" and " 2 " followed by Tab should give the matching item, and the spaces probably depend on `numberedItem` trimming. "X" should give exactly one message, "\"X\" non è una voce dell'elenco: scegliere tra \"1) M\" e \"2) F\".", with focus kept on the field. On the register, edit text "X" should be refused, and "2" should become "2) F" without a second message.